A screen reader gets no word when a folder in the selection tree is ticked or unticked. Where a check box would say "checked" or "not checked", this tree stays silent, or the reader only hears that some table changed. So a blind user cannot tell whether the keypress worked. The tree should announce a tick change on a row that is already shown, as a change of that row's checked state. It should also take part in the same focus reporting as the other item views, so the reader is told correctly which row holds the focus.

Today `look` puts a check state on an item in two cases: when the item has no check data yet, or when its state differs from `node.ticked`. That is the only way a tick reaches the screen. As far as I can tell, QTreeWidget reports a change in an item's data only as a change of the model or table. No state-change event reaches the row's cell, so a reader that announces check boxes has nothing to announce here.

I'll split the condition in `look` into two flags. `shown_before` is true when the check role already holds a value. `changed` is true when the item was shown before and its state now differs. `setCheckState` still runs in the same two cases as before, so nothing changes on screen. Only `changed` leads to an announcement. The first fill of a freshly built tree in `zeigen` therefore says nothing, which is right, because those are not user actions.

The announcement goes in a new private `tell_tick`. It returns at once when `QAccessible::isActive()` is false, so the cost stays low when no reader runs. Otherwise it asks the view's accessible interface for its table interface and fetches the cell at the item's row. It then sends a `QAccessibleStateChangeEvent` with only `checked` set in the changed states. The row has to be the one the accessible table uses, which probably means visible rows counted from the top across expanded branches. Walking `indexAbove` until it runs out gives exactly that count. That walk is linear in the rows above the item, but ticks are rare single actions. If the table or cell is null, for example with a collapsed parent or an odd tree shape, I tell nothing rather than the wrong row.

The view also moves onto the shared focus-telling base that EffectList and the option pages' list box move onto as well. The base seems to keep its own idea of the current row, reached through `held_current()`. So the places that read `currentItem()` should read that instead: `kept_current_` in `zeigen`, `zeilenrechteck` and `zeilenfarbe`. Then the restored selection, the row rectangle and the row colour follow the row the reader was told about. I still need to check in the base what `held_current()` returns while the focus is elsewhere or during a rebuild. `itemFromIndex` of an invalid index gives null, and every caller already handles null. The header needs the include, the new base class and the declaration of `tell_tick`.

The main risk is the row count drifting from Qt's own table rows, for instance if a hidden header or the root changes the count. A test has to pin that down on more than the top row.

The test helper that records told events now keeps each event's state, its changed states, its source and its child. A test should tick a folder deep in an expanded branch and expect one StateChanged event. That event should have `changed.checked` set and name that folder, and its `state.checked` should match the new tick. The test should also untick the folder and see the reverse. It should check that building or rebuilding the tree sends no such event. Finally, it should check that the focus reports for the tree's current row still match after `zeigen` rebuilds it.